When a year's pump and system curves do not cross, the pump/system graph only stretches the head axis to the system head at the pump curve's first flow. A system curve that lies above the pump and keeps rising across the flow range is cut off at the top of the frame. The whole system curve should then stay inside the head axis at every flow the flow axis shows, so the reader can see how far the curve the pump misses sits above it.

Right now `DutyHeadRange` starts from the pump's lowest and highest heads and lowers `low` to any finite system head. It raises `high` only to the system head at `p.flow[0]` and to the duty head. With no duty head, `dutyHead.value_or(r.high)` adds nothing. The design is meant to keep a duty crossing readable when a steep system curve climbs far above the pump beyond it. Without a crossing there is nothing to protect, but the same rule still cuts off everything past the first flow.

My fix is to let the sampling loop also raise `r.high` to each finite system head, but only when `dutyHead` is empty and the sample's flow lies within the flow axis, from `flow.origin` through `flow.top()`. Points past the axis are clipped horizontally anyway, so counting them would only flatten the graph for no gain. I don't widen the range when there is a crossing, because that would undo the readability rule. Since the range now needs the flow axis, I compute `flow = ScaleOver(p.flow)` before the head range in `DrawPumpSystemCurves` and pass it in. The header comment describing the head axis needs the extra clause for the None case.

The existing test that only expects the axis to reach "420" should become a per-sample check. For the steep no-crossing case, count the samples whose flow falls inside the frame, require that there are a fair number of them, and require that none of their heads fall outside the frame vertically. The origin and clipping checks stay as they are.